Several parts of the interpreter each carry their own small bounded-text code: the program-file reader's word buffer, the stack line that PRSTK prints, the word splitter for typed lines, and the number formatter. Each bounds the text a little differently. Only some reserve room for a terminator, and only one remembers that it overflowed. I want all of them to share one bounded text accumulator. It should keep the current results: words too long for the buffer are still refused whole, and the printed stack line and number text stay the same. One implementation, tested once, is easier to trust than four.

In the program-file reader today, a word is collected in a private `zq_token` class. Its `put` refuses a byte once `used_ + 1 >= zq_token_size`, keeps the buffer terminated after every byte, and sets `too_long_` so that `zq_hand_over` can print "bad:" and call `zq_parse_refused_word` instead of giving the parser a cut word. The other places show the same idea three more times. `zq_stack_line` copies with `memcpy` and keeps no terminator. `zq_append` in the word splitter reserves one byte and leaves the caller to write the `'\0'`. The number formatter uses a lambda `put` and then an `snprintf` at an offset. None of these is wrong on its own. The trouble is that each has its own idea of room, termination and overflow.

I'm replacing all four with a shared `zq_text_builder` over caller-owned storage. There are two ways to build one: from a local array, with the size inferred, or from a pointer and a size for the splitter's out-parameter. Keeping the storage with the caller means no allocation, and lifetimes stay where they are now: a stack array in `zq_read_program_file_text`, in `zq_cmd_prstk` and in `zq_format_digits`. The builder has to cover every use: `put`, `append` with and without a length, `append_format`, `clear`, `empty`, `too_long`, `c_str`, `data`, `size` and `length`. A template or a wrapper per file would still leave four designs. A growable string would change the fixed-size behaviour that the reader relies on to refuse long words.

In this file, the reader declares `char buffer[zq_token_size]` and builds over it. `zq_close_open_string` and `zq_hand_over` take the builder, and the string tests read `c_str()`. The comment saying that a cut word would mean something else moves onto `zq_hand_over`, which is where the refusal happens now. One call needs care. `zq_parse_word` used to get `zq_token_size` as its length argument, and now it gets `word.data()` and `word.size()`. I have to check that `size()` returns the buffer capacity and not the used length, or the parser will see a different bound than before.

The overflow rule has to stay exactly as it is. Once a byte does not fit, the flag stays set until `clear()`. Bytes read after that point are still consumed from the file, so the next word starts where it would have. This matters most in `zq_close_open_string`, which keeps reading up to its stop byte even after the buffer is full. The stack line used to be able to fill all 256 bytes with no terminator. Now one byte goes to the terminator, so I'm relying on the 159-byte worst case noted in that file. `fwrite` there now takes `c_str()` and `length()`. The splitter no longer writes `'\0'` itself, so the builder must keep the text terminated even when `size` is small.

The exponent in `zq_format_digits` becomes `append_format("e%+.0d", x)`. This only works if `append_format` formats into the remaining room and keeps the terminator, as the `snprintf` call did. I'll confirm that against the builder. The includes of `<cstring>` and `<cstdio>` that only the old helpers needed can probably be dropped, but each file still needs a check for other uses.

Tests should pin these down: a file word of exactly `zq_token_size - 1` bytes is accepted, and one byte more is refused with the "bad:" notice. An overlong open string still leaves the next word intact. The final END word is still skipped. The PRSTK line is printed unchanged. A number with an exponent formats as before. A word longer than the splitter's buffer comes back cut to fit and terminated.